When a host record file is malformed and sits in a folder whose name has non-ASCII letters, the error message garbles the path. The message should show the path the way the file system spells it, so users can find the file that failed.

Right now Malformed builds its ErrBadRecord message from at.file.toLatin1(). Any character outside Latin-1 comes out as a question mark, so the path in the message may not match the real file. Other places turn paths into bytes in other ways. Some use toLocal8Bit, some fromLatin1, and the ZEK1_HOME lookup uses fromLocal8Bit. Because of this, a path can travel through the program and come back different. The fix is to do every path-to-bytes and bytes-to-path step through one pair in Paths.h, PathBytes and PathFromBytes, which wrap QFile::encodeName and decodeName.

In this file, that means including Paths.h and using rt::PathBytes(at.file). The same swap has to happen in the no-record error in GetNWMData, in the program-folder setup, and in the host simulator's path output and transfer parsing. Calling toLocal8Bit here would fix this one message but keep the mismatch with how the file was actually opened. A test should create a record file in a folder with non-ASCII letters and check that the error text holds the encoded path bytes.